Every time a subfield is stored, the record immediately builds its two comparison forms, the normalized form and the NACO form. Most of these forms are never read, so loading and editing records costs more than it needs to. The forms should be built only when someone first asks for them. They must come out exactly as they would have if they had been built at storage time, even if the record's output character set, format, leader or UTF-8 output setting has changed since. Code that only reads a const record must still be able to get them.

Right now ComputeStoredForms runs for every stored subfield. To make the V form and then the P form, it switches the record's NormalizationScheme_ through SetNormalizationScheme. For a filing $a, it first strips nonfiling characters using the indicators and whether the leader marks an authority record. The NACO form of a filing $a is split at the first comma, unless the comma is the last character. All of this work happens whether or not anyone reads the forms.

I want to defer that work, but the result depends on record state that can change later. So at storage time I will record what the forms depend on, in a small context kept in the entry: the tag, up to two indicators, the first letter of the output set (or 'U' when it is empty), the UTF-8 output flag, the one-letter format, whether the record is an authority record, the filing flag and the code. If something does not fit that compact shape, such as an odd tag length, more than two indicators, or a longer format or code, I build the forms at once, as happens today. Later, the lazy path calls the free NormString and NormStringNaco functions with an explicit set and scheme letter. It no longer switches the record's scheme back and forth. The first-word upper-casing reads the record's Utf8Output_, so I set that to the value saved at storage time for the duration of the call, and restore it even if an exception escapes.

Readers hold the record as const, so the accessors are const. They reach the computation through a const_cast, which is acceptable because the forms are a cache and a reader sees no change. RecordSubfield now has to carry the record so that its Norm and NormNaco can ask through it, which means LiveChainIterator and the ranges must pass the record along. Any other place that reads NormText or NacoText directly still needs a look, and should go through the new accessors. Callers must also now decide the filing flag themselves, for a $a of a data field.

Tests should build the same records with eagerStoredForms_ on and off and compare the forms. They should cover a change to the output set, format, leader or UTF-8 setting between storage and first ask. They also need a filing $a with a comma in the middle and a filing $a with a trailing comma, because the split scheme at the comma is easy to get out of step between the two paths.